When the model's depth values grow large (a maximum depth such as 1234567.5, for instance), the depth labels on the section's left axis run past the chart's left margin and are clipped. The margin should widen just enough to show them. It should return to the user's chosen margin once the labels are short again. The saved settings should keep the user's value.

The axis already works out LabelsAndTitleSpace for its own layout. However, the section draws depth labels right-aligned against the plot, reaching out into the margin. The layout only keeps a thin sliver for them between the margin and the plot. Nothing reports how far the drawn labels actually reach from the axis line. I'm adding an axis query that answers this. It walks LabelList and measures each label with LabelSize. It uses ZeroLabelText when LabelsAngle is 0, as drawing probably does. It takes the height or the width depending on whether the labels run across the axis. It then adds the tick reach and kLabelGap. A hidden axis, an axis with no labels, or labels of zero size give 0, so the caller never widens the margin for nothing.

The section uses this in SettleLayout to grow MarginLeft past the user's request. It records the fitted value so that GetChartMargins and the settings string still return the requested margin. A wider margin the user picks must stay as it is. A test should check that the labels' left edge stays at or beyond zero, both before and after a big depth. It should check that the margin returns to 25 for a small depth. It should also check that the settings line is unchanged.